When an atlas region's position and size sit near the top of the int range, the texture-coordinate computation for a region quad can overflow in integer math before anything is divided. The result is garbage or undefined behaviour. Region corners should be computed without overflow, so that values read from a file cannot corrupt the UVs.

In ComputeRegionQuad I pick the on-page width and height. A rotated region swaps mWidth and mHeight. Those values go into int32_t tPageW and tPageH, and tRight and tBottom are then built as pRegion->mX + tPageW and pRegion->mY + tPageH in integer arithmetic before the division by the float texture size. mX, mY, mWidth and mHeight probably come straight from the atlas file. A large x plus a large width can therefore overflow a signed int, and that overflow is undefined before the float conversion ever happens. tLeft and tTop already divide an int by a float, which promotes to float, so they are fine. The sums are the problem.

I convert every operand to float first, including the chosen page width and height, so the additions happen in float. Widening to int64 would also work, but the values end up as float UVs anyway, so float is the simpler choice. The UV computation in the atlas reader has the same pattern for mUMax and mVMax and gets the same treatment. The rotated/plain corner order stays the same. A test should feed a region with mX near the int maximum plus a positive width, both rotated and unrotated, and check that tRight exceeds tLeft and the result is finite.